When OK (or Save As) in the standard criteria dialog refuses the form because some box does not hold a number, the operator only gets the refusal message. Nothing says which box is wrong. With ten reflectance conditions, each having a wavelength, a minimum and a maximum, plus the colour bands and values, the operator has to hunt through the boxes. The refusal should identify the first offending box, taken in the order the dialog shows them, so the dialog can lead the operator straight to it. The rules about what counts as a number stay as they are.

BuildStandardCandidate reads every box into a candidate and folds the results into a single `ok` flag with short-circuiting `&&`. Once one read fails, the remaining reads are skipped. The only result is true or false, so CheckedStandardCandidate and SaveStandardAs can refuse but cannot say where. The order of reading also differs from the screen: a condition's maximum is read before its minimum. The helper readBand returns the conjunction and likewise discards which side failed.

I want the builder to report the first box that holds no number, in the dialog's order. That order is each condition's wavelength, minimum and maximum; then the average, wavelength, chroma, hue and luminous bands' minimum and maximum; then the chroma and hue values. I'll describe a box with a small value type that has a field enum and a condition index from 1 to 10 for the condition boxes. Equality is defaulted so tests can compare it directly. A reader object visits every box the edition checks, whatever the earlier boxes held, and records only the first failure. I considered keeping the `&&` chain and checking each step with an early return. That would tangle the candidate filling with the error path, and `out` is assigned whole even on failure. Reading everything keeps the current behaviour where the incomplete candidate is still written out. The wavelength check keeps both conditions: BoxNumber must accept the text and StrictInt must return FileOk, so "32768" and "1e9" still fail and "32767" passes. The 440-840 nm edition still skips the colour boxes, so they can never be named there.

The out-parameter is an optional pointer defaulting to nullptr on BuildStandardCandidate, CheckedStandardCandidate and SaveStandardAs, so existing callers compile unchanged. CheckedStandardCandidate and SaveStandardAs only pass it through when the failure is a non-numeric box, not a rule failure. When every box reads, `wrong` is left untouched. The dialog needs a way to map a box description back to its widget so it can focus and select it. The condition and colour boxes become LimitedLineEdit like the wave boxes, so that one mapping function can return a single type.

The existing test table should swap its boolean for the expected box: a default (None) value when everything reads, and otherwise the exact field and condition. Examples are Min of condition 10 for the empty unused box, AverageMax for blanks, LuminousMax for letters, ChromaValue for a lone point, WavelengthMin for two numbers, Wave of condition 2 for the 16-bit cases, and ChromaMax for a thousands separator. A case with two bad boxes should pin down that the earlier one on screen wins. Putting the minimum before the maximum of the same condition would catch the old read order.